The malformed-loader tests have a standalone test for an empty input file that duplicates coverage another test already provides, since the truncation test cuts a file down to zero bytes. The redundant test should go so the suite stays lean, and the comment should say where empty-file coverage comes from.

Right now LoaderMalformedTest has an EmptyFile case. It writes a zero-byte file and checks three things. LoadSrecFile returns True, treating no records as the empty range, with an "S-REC" message box. LoadCpmCommandFile and LoadVersadosLoadModule both return False. It then expects three boxes in total. The comment above it already hands binary garbage off to the fuzz targets. The truncation test's cut at 0 probably exercises the same empty input for each loader, so this case only repeats it. That is worth confirming before I delete it: each loader should get a zero-length cut, and the S-REC expectation of True with a message box should be asserted there too.

I'm dropping the test rather than keeping it alongside, because two places asserting the same outcomes drift apart when a loader's return value or message changes. I'll also extend the existing comment so a reader knows empty-file coverage now lives in the truncation test and not here. HugeSizesStopAtTheEndOfTheFile stays as it is.